When a game script passes a library function a value it cannot use, such as the text "abc" where a number belongs or a number where true or false belongs, the call quietly falls back to its default. Nothing tells the script author, so the bug shows up only as odd behaviour in the game. Each such mistake should print one line on standard error naming the script file and line, the library function, the argument's position and value, and what was expected, and then the game should carry on with the default. A missing or nil argument is deliberate and should stay silent.

The argument readers are ReadNumber, CLuaMan::getBool and CLuaMan::getString. Each returns false when the slot does not hold the right type, and the caller then uses its default. Because the null-state check and the type check share one condition, nothing can tell an absent argument apart from a wrong one, and nothing is printed either way. I want to split the two: a null state still returns false silently, while a type mismatch first goes to a new shared reporter and then returns false, so the default is still used.

The reporter, ReportArgument, has to be a static member because ReadNumber is a free function. It returns early on LUA_TNONE and LUA_TNIL, since leaving out an argument or passing nil is allowed. Otherwise it describes the value. Strings are quoted and cut at 40 characters, with "..." added when longer. Booleans print as true or false. Other types print as "(a <typename>)". Numbers need care, because lua_tolstring on a number slot turns it into a string in place and would change the argument under the caller, so I format lua_tonumber with %.14g. A negative index is turned into an absolute position using lua_gettop so that the message says "argument 2" and not "-1". The line then goes through ReportMistake with "default used" as the consequence, so it matches the format the other author-mistake reports use.

The place comes from walking the call stack starting at level 1. Level 0 is the running library function. A C function such as pcall may sit in between, so I skip any level whose currentline is negative. The difficulty is the chunk name. Script files seem to be run through ExecuteString from their text, so Lua's source for their functions is probably the text itself, and short_src would be an unreadable fragment. RunScriptFiles therefore records the file name keyed by the text in a new m_scriptFileNames map before executing each file, skipping empty texts. ScriptPlace looks ar.source up in that map and falls back to short_src for chunks that belong to no file. It returns an empty string when no script frame exists. I make it public because other libraries can use it too, such as applyStyle when it reports an unknown text style.

For the function name, the debug name alone ("setPosition") is not enough, since the message should read "object.setPosition". I call lua_getinfo with "nf" at level 0, which pushes the running function, read it with lua_tocfunction and pop it. Then I search m_libraries for a luaL_Reg whose func pointer matches. When two libraries register the same C function, I prefer the entry whose name equals the name it was called by. If nothing matches, I fall back to the called name, and then to "a library function".

Some edge cases follow from the type checks. lua_isnumber accepts numeric strings, so "5" still reads fine. lua_isstring accepts numbers, so getString reports only on values such as booleans or tables. The map holds each script's full text as a key, which costs memory but is looked up only when a mistake is reported. The header needs the three declarations and the map member, and this file needs the ReportMistake include.

A test should run a script from a named file that calls a library function with a non-numeric text where a number is read. It should check for exactly one line of the documented form, such as room.lua:7: object.setPosition argument 2 "abc" is not a number (default used), and check that the call still took effect with the default. It should also confirm that a nil or omitted argument prints nothing, that a long string is truncated, and that a number passed where a boolean belongs is printed unchanged.